The end of the benchmark registration function repeats the same five-line builder chain nine times. The rows are the intro/start rows on the book of 50 recipes and the long-text rows keyed by the text's word count. Each one differs only in its name, function, iteration count and argument values. That makes the list hard to scan and easy to get subtly wrong when a row is added or adjusted. I want these rows expressed compactly, one line per benchmark. Registered names, arguments, manual timing, iteration counts and millisecond units must stay exactly as they are now, so results remain comparable.

Right now the tail of zaregistruj calls benchmark::RegisterBenchmark directly for nine benchmarks. Each call chains Arg, UseManualTime, Iterations and Unit(benchmark::kMillisecond). Three rows take a single argument of 50: intro_skip_key_to_main, intro_end_to_main and start_without_intro, with 5, 5 and 3 iterations. The long-text rows take 100000 and 1000000, or only 1000000. They run 15 iterations, except reading_window_long_text and recipe_text_to_reading_window, which run 5. Earlier in the function there is already a helper, radek, that registers simpler rows in one line. These nine rows bypass it because they need manual time and argument lists, and radek probably does not support that.

The problem is purely about readability and maintenance. About fifty lines encode only four pieces of information per row. A reader has to compare chains line by line to spot that one row has 3 iterations instead of 5, or a missing Arg(100000). The existing comment about long stored texts covers only part of the block. It should describe both groups: the start rows' argument is the book's size, and the long-text rows' argument is the word count.

I'll add a local lambda, naPadesati, next to these rows. It takes the name, the benchmark function pointer, the iteration count and a std::initializer_list<int64_t> of arguments. It registers the benchmark, applies each argument in order with Arg, then applies UseManualTime, Iterations and Unit in one chain. An initializer_list suits this best: every row has one or two literal arguments, and a braced list at the call site reads naturally. That needs #include <initializer_list>. I considered extending radek instead, but its signature is used by many plain rows. Adding optional manual-time and argument parameters would complicate every call for the sake of nine. A local lambda keeps the special handling scoped to where it is used. The function pointer type void(*)(benchmark::State&) matches the BM_ functions as they are passed now, since they were already given to RegisterBenchmark directly.

Order matters in two places. The Arg calls must happen in the listed order so the registered argument sets come out in the same sequence, smallest first, as before. Google Benchmark doesn't care whether Arg comes before or after UseManualTime, so moving all Arg calls ahead of the shared chain changes nothing. The registration order of the benchmarks themselves must also stay the same, so the output listing is unchanged. I'll keep the calls in the existing sequence.

One edge case: an empty argument list would register a benchmark with no Arg at all, which behaves differently. No row does that, so it's fine, but I won't pass an empty list. The int literals convert cleanly to int64_t inside the braced list, and 1000000 fits easily.

Nothing else should need to change, since this is internal to the registration function. To verify, I'd run the benchmark binary with --benchmark_list_tests before and after and compare. The names with their /arg suffixes must match exactly, for example open_recipe_long_text/100000 and open_recipe_long_text/1000000. I'd also check with a quick filtered run that iteration counts, manual time and millisecond units are still reported as before.